Every frameless skinned window (main, splash, folder chooser) repeats the same plumbing: title, icon, face image loading with a fallback colour, its own paint handler, centring, and dragging by the title strip. The canvas views also re-emit mouse signals by hand. The wanted outcome is one shared base for all of this, so the windows stay consistent and new ones are cheap to add.

Today the main form calls the free functions `qv::begin_window_move(*this, button)` from both `Image_Move_MouseMove` and `Image1_MouseMove`. For the about box it calls `qv::centre_on_screen(splash())`. `Form_Splash` and `Form_Dir` each set up their own frameless `QDialog`, load a face (a QPixmap in one, a QImage in the other), and fall back to a plain colour when it is missing. Each also overrides `paintEvent`. This is the same code written twice, and the two copies already differ in small details.

I am moving this into a templated `qv::SkinnedWindow` base. It takes the name, the title, the face resource, the size and the fallback colour, and it provides `centre_on_screen()` and `follow_title_strip(button)` as members. In this file, dragging becomes `follow_title_strip(button)`, centring becomes `splash().centre_on_screen()`, and the include of `window_move.h` goes away. I chose a template over a plain QWidget mixin because the windows have different Qt bases. `CanvasView` moves to a shared `MouseControl` class the same way. Form_Main's own base and its header probably need the same switch, and that still needs a check. Tests should cover three things: dragging happens only while the button is held, the fallback colour shows when the face image is missing, and the about box is centred before it runs modally.